The main window's buttons and fields have tooltips, but those tooltips never mention the keyboard shortcut that does the same job, even though the menus show it. A user reading the save button's tooltip should also see "(Ctrl+S)", and likewise for the due date picker and the search field. That way shortcuts are discoverable from the controls themselves.

DescribeControlsInReadingOrder walks the MainWindowControls table. For each entry it finds the widget by objectName and passes the entry's name and description straight to DescribeControl, then chains tab order. Entries that stand for a shortcut action carry a shortcut, but the description is passed as-is, so the tooltip has no keys in it. The fix belongs here because this loop is the single place where every control gets its text. I build the description, and when entry.shortcut is set I append the key label in parentheses. I use ShortcutLabel(KeysOf(...)) so the text matches what the menus show, rather than hard-coding strings that could drift. Entries with no shortcut keep their plain description.

DescribeControl probably sets the accessible description as well as the tooltip, so screen readers will also hear the keys. I need to check that this is fine. The test should check that the tooltips of SaveChangesButton, DueDatePicker and SearchField end with "(Ctrl+S)", "(Alt+D)" and "(Ctrl+F)". The existing check that no control is left undescribed stays in place.